When an initialisation on the connection transport is abandoned, its check-in reply can still arrive later. The caller abandons it by making another request of the same transport: a new Initialize, a Connect, or a PurgeAuthData. That late reply should be ignored. It should register nothing, report nothing to the abandoned callback and start no further requests. Otherwise stale credentials could overwrite newer state, or a purge could be undone. A test should pin this down for each kind of superseding request.

On the connection transport, Initialize sends a check-in request, and the reply carries vexo_id, security_token and version_info. That reply goes on to registration. If the caller moves on before the reply arrives, the reply still belongs to an initialisation nobody wants. That can happen through a fresh Initialize, a Connect, or a PurgeAuthData. I want the transport to treat any new request as giving up the one under way. A stale reply should then be dropped before it can issue a registration request or call the old callback. Tracking this inside the transport is the natural choice. The manager and RLX layers are changing in step so that a Restart or a purge supersedes an initialisation. Relying on the caller to cancel the HTTP request would not be enough, since a reply that has already been delivered still has to be recognised as stale.

The test runs the same scenario for three kinds of next request, with a fresh transport each time from MakeTransport(kTtlSecs). Each time it starts an Initialize from empty auth data and notes the index of the check-in request. It then issues the next request and records the request count. Only then does it answer the old check-in with a 200 and a valid body. Two things must hold. The request count must not grow, so no registration follows. The abandoned callback must collect no status names. The Connect case uses the fixture's own Connect helper. The others use callbacks that do nothing, so the test only observes the abandoned one.